After generating an FCONT file from the main window, nothing validates the files that were generated or chosen, and the user has no way to review any problems. The main window should offer a validation step with its own menu and a window listing the findings. That way errors surface before the files are used.

Right now btGerarClick shows a busy cursor, calls generation::GeraArquivoFCONT with the prompt and ignores whatever the call returns. I want a validation component that the main window owns beside PromptJanela. I'm forward-declaring ValidacaoJanela in the header and keeping a raw m_validacao pointer, exposed through validacao() so the window's other parts can reach it. I'm using a raw pointer rather than a unique_ptr like m_prompt because ValidacaoJanela is built from the window itself. It probably parents itself to the window, which would then own it, and that still needs checking in the class itself.

I create it in the constructor right after the prompt, once the centre and base are built. Generation is then bracketed by antesDeGerar and depoisDeGerar, and depoisDeGerar receives GeraArquivoFCONT's result, so that function's return type needs a look. A test should confirm that validation runs after every generation, including a failed one, and that validacao() is non-null once the window is constructed.